A room page reload copies the room's newest 100 message records into a full array before printing anything, even though it shows only the member's DISP_LINE lines. Reading should pull only the lines that are shown and print them as they are read, so the page never holds them all at once.

At present, Fio_CHAT_DATA_DAT100 opens the message file as a snapshot and reads one record at a time into a caller array of CHAT_DATA_READ_MAX records. It terminates the fields, defaults the colour, and zeroes the slots that get no record. print_messages keeps that whole array on the stack and then prints at most DISP_LINE of the records, or the newest one when DISP_LINE is below 1. I want a second entry point in the header that passes each record, newest first, to a callback that can stop early, with an upper limit of max. Internally it reads a few records per call through one small buffer. I am keeping Fio_CHAT_DATA_DAT100 as a thin wrapper over it, so other callers keep the array contract: the same records in slots, the unfilled slots zeroed, and out left untouched on -2 from open.

The cases to document are these. max is clamped to CHAT_DATA_READ_MAX. A trailing piece shorter than one record is not handed on. A read that fails partway leaves the earlier records already handed, and for the array form that means out holds nothing of use, so that comment changes too. print_messages clamps DISP_LINE to between 1 and NEWEST_LINES and stops at the first record with MODE 0. Tests should check newest-first order, an early stop, a count that is not a multiple of the buffer size, a truncated tail, and that the DAT100 output is unchanged.